The factory preset installer causes trouble in three cases. If two instances of the plug-in start at the same moment, both can install at once and get in each other's way. If one preset can never be saved, the marker is never written, so every start deletes and rewrites all factory presets again. Presets saved within the same instant get creation times that can tie or drift between machines, so the preset list and program numbers are not the same everywhere. I want one installation at a time, an end to endless reinstalls, and the same order on every computer.

Today installIfNeeded checks the marker and, if it is not current, deletes the old factory files. It moves a user's own file with a clashing name aside and writes all 105 presets through the writer. It writes the marker only when every save succeeded. The writer passes no creation moment, so each preset is stamped "now". The existing test only expects the stamps not to decrease, which tells me ties are possible. Ordering by creation time can then differ between machines, and so can the program numbers that order produces. Another problem is that moveUserPresetAside first checks whether the target exists and then moves onto it. Another process can create that file between the two steps.

My plan has four parts. First, I add a createdAtMillis parameter to the writer and to PresetStore::presetToJson/savePreset. The installer stamps the presets 1 ms apart in table order, with the last one at "now". Second, I add an installation lock file placed beside the presets folder, with a timeout constant. The installer checks the marker again once it holds the lock, so a process that waited finds the other's work already done. If the timeout runs out, the installer simply gives up and the next start tries again, which is better than blocking start-up indefinitely. Third, I write the marker after the saves whatever their outcome, so a preset that cannot be saved stays missing until the next version tag. Fourth, the move-aside step uses a rename that never replaces an existing file. It gives up after a bounded number of candidate names. It rewrites the "name" member only when the file reads as clean UTF-8, so I do not corrupt text I cannot round-trip.

The tests should check that stamps strictly increase and that the scanned list is the table's order, newest first. A failed save must still produce the marker and leave that one file missing. Two concurrent installations must end up with exactly one set of presets.